On a client machine that has a Console registry key only for a support address (or caption leftovers), the login dialog wrongly locks the server field as if this were the server installation. That stops the user from choosing a host. Only a machine that really holds the server database should lock the field. Console settings should still be loaded wherever they exist.

Today TOvDeskTop treats the mere existence of the Console key as proof that this is the server machine. LoadStartupSettings calls LoadAll when ConsoleKeyExists is true, and ShowLoginDialog disables edt_server on the same test. But the key can now also appear on a client, for example when the support email for the question form is set there. That client then loses the ability to change its server. The Console service is gaining HoldsServerDatabase, which is true only when DBType and DBconnStr are non-empty strings, and that is the right test for locking the host field.

Loading must keep using ConsoleKeyExists. A client's support address still has to be read, because the question form checks Console().GetEmail(). So I split the two tests and update the comment to say so. The desktop's EnableByRights should switch to the same stricter test.

A test should check two cases. With a Console key holding only Email, the server field stays enabled and the email is still loaded. With DBType and DBconnStr set, the field is disabled.